The long comment at the top of this file, which describes the fields the program writes for each dive, breaks its lines unevenly. Part of the paragraph wraps well short of the width the rest of the code uses. It should be reflowed to the project's usual line length with the wording left exactly as it is, so it reads as one even paragraph and matches the formatting of the surrounding code.

The header comment lists the per-dive output fields: the doubt field, dive.<I>.leftOutSamples, dive.<I>.raisedToModel=1|0, the result's fields, and the leg, stop and fly lists. Just after the raisedToModel line, two of its lines break noticeably earlier than the lines around them, so the paragraph looks ragged. Nearby code is being rewrapped to the same longer width, for example the readDepths call in readProfile, so this comment should follow the same convention.

I also check whether the wording still holds now that the group letter is no longer raised to the model's and stays the tables' own. The comment only says that "a figure of the tables was raised to what their model needs". Stops and waits are still raised, so that remains true. It makes no claim about the group letter beyond "-" beyond the tables, which I am not changing, so I keep every word and only move the line breaks. This is comment-only: no output format changes, so there is nothing new for a test to pin down, and a clean build is enough.